Scene and fade-time actions in the main view still go straight to the panel controller, which no longer owns the device's state now that it is shared with other drivers such as scripts. Recalling or storing a scene from the F-keys or the panel's context menu, listing stored scenes in that menu, and editing fade times should all act on the shared device session. That way every driver sees the same scenes and changes. What the operator sees must stay the same: the same keys and menu entries, and the same error message when a fade time cannot be saved.

Today `CMorvixView` calls `m_panel.RecallScene(slot)` and `m_panel.StoreScene(slot)` from `HandleSceneKey` and from the `PanelContextMenu` connections. It also reads `m_panel.Scenes()` both to fill the menu's slot list and to seed the fade-time dialog. The device state has moved into a session that the panel controller only reaches through `Session()`. The hosted-panel program and the tests already go through `panel.Session()` for storing, recalling and restoring channels. So the view is the odd one out, and these panel-level calls probably no longer exist in that form.

Most of the work is a straight re-routing through `m_panel.Session()`. The slot arithmetic from `Qt::Key_F2`, the modifier handling (none means recall, Shift means store, anything else is declined) and the menu's `Read(slot)` loop keep their present form. The one place I want to do more than re-route is `EditFadeTimes`. It currently writes with `scenes.SetFadeTime(slot, seconds, &reason)` on a `SceneSlots` value copied before the dialog ran. I would rather ask the session to set the fade time itself, through `SetSceneFadeTime`, returning the failure reason as a `QString`. Then the write goes through the same owner that the other drivers use, rather than around it via a snapshot. Hosted code still calls `Scenes().SetFadeTime` directly, which is acceptable for a setup script, but the operator path should go through the session.

The contract for the new call has to be exact: an empty string means the value was saved, and anything else is the text to show. If the session ever returned an empty reason on failure, the message box would silently vanish, so I need to check that. The existing rule stays: only slots whose value the operator actually changed are written, so an unreadable slot left untouched produces no complaint. The dialog's "before" values still come from a single read of `Session().Scenes()`.

A test should pin down four things. F2 onward recall and Shift plus those keys store through the session. The context menu's stored slots match what the session holds. Editing one slot in the fade-time dialog writes only that slot. A failed write shows the "was not saved" message with the session's reason, and a successful one shows nothing.